When a page is packed, the output buffer grows in steps as the two compressed sections are added after the header. That can mean extra reallocation and copying on every page. The buffer should be allocated once at its final size, with the packed bytes unchanged.

Today PackPage creates `out` with only HeaderSize bytes and fills in the magic and the four header fields with PutU32. It then inserts the deflated structure stream `a` and then the plane stream `b` at the end. Both sizes are known before the header is written, so the growth is avoidable: each insert can reallocate and move what is already there. I'll size `out` to HeaderSize + a.size() + b.size() up front. Then I'll std::copy `a` to offset HeaderSize and `b` right after it, which needs <algorithm>. I considered calling reserve before the inserts, but preallocating makes the layout explicit next to the header offsets.

The header writes are unaffected, since they only touch offsets within the header region. An empty `a` or `b` is an empty copy range, so it still works. The second offset needs a std::ptrdiff_t cast for iterator arithmetic. A test should check that the packed output is byte-identical to the old layout and that its header sizes match the section lengths. It should also round-trip through unpacking, including a page that produces a tiny stream.